The launcher window end-to-end tests each carry their own copy of the code that mimics a window manager closing a window. They also repeat the same launcher option setup. Both should be shared between the tests, so that a fix or change only has to be made once.

Today there are two test files that each define a file-local `request_close`. Each copy builds a `ClientMessage` event with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` in the first data slot, sends it with `XSendEvent` and flushes. The copies are identical, apart from where they sit. The e2e helper header already holds `find_window` in `tarvelo::e2e`, and these tests already reach into it. That makes it the natural place for the close helper. I am moving it there as an inline function, with its comment and behaviour unchanged. Inline is needed because the header is included from several translation units.

The callers then switch to `e2e::request_close`, and both local definitions go away so nothing is left to drift apart. The launcher option setup is also repeated. It moves into a shared `window_launch_options`, which probably still needs to be checked. Tests that need extra settings, such as the walk test's VIES URL, still add them after the call. The trust test reads its port from `options.ports.first`. The existing close-window tests are the check that the window and the stopped-server dialog still close.